Two benchmark fixtures, the document library and the scanned archive, each build the same job data by hand: the database path, the models directory with symlinked embedding files, the slots and the unreachable download base. They should share one setup so the copies cannot drift apart.

Today the Library constructor fills `data` field by field. It sets db_path to "quillmere-lite.sqlite" under the temp dir and models_dir to "models". It creates the embedding model directory and symlinks each of kEmbeddingModelFiles from `model_files`. It makes a fresh embedding slot and an index job that starts from idle_job_status(). It points download_base at an unreachable local address so nothing is ever fetched. ScannedArchive repeats the same eight lines. If one copy changes, for example a new required field or a new model file, the other falls behind without any warning.

I want a shared helper, bench::job_data(dir.path(), model_files), in a new job_data.h. It returns the populated data, and both constructors just assign it. ScannedArchive sets LANGUAGE before the call, and it should keep doing that. The helper has to reproduce every removed step exactly, including the unreachable download base, so the benchmarks never touch the network. It also needs the symlink and directory creation, so it must be given a real path. A quick check that each benchmark still loads the model and indexes as before is enough.